The Information panel should show only the open file's summary and the lines the user asks for. Today the OpenGL report appears in the panel when the view first paints and replaces whatever text stood there. That report belongs in About, and on standard output for diagnosing problems.

Right now `onReport` in `connectView` stores the report in `session.openGlReport`, then calls `session.info.setText(report)`. That call replaces everything below the summary. Because the report comes while the view paints, possibly after the panel was drawn in the same pass, there is also an idle callback, `turnOnce`, that keeps the event loop turning once more so the panel gets redrawn. The panel also has a `reported` flag, and `note()` held lines back until the report had arrived. All of that exists only because the report lands in the panel. If I stop putting it there, I can keep the assignment to `openGlReport` for About and write the report to stdout with a flush. Then the idle hack, the `<FL/Fl.H>` include and the report ordering in `InfoPanel` can all go.

`InfoPanel` then needs only one thing kept from before: lines added before the window has made the panel, such as a start-up failure, must be held until the panel exists. So `append` buffers them into `pendingNotes`, and a `showPending` step adds them once the panel is built. Callers of `note()` still need a look so they can use `append` instead. The tests have to change with this. The missing-default check should require that the panel text equals exactly the missing-molecule line and that `openGlReport` is non-empty. The fixture's setup wait should key on `openGlReport` instead of searching the panel for "OpenGL". The end-to-end comments should speak of the summary.